The morph engine tests have no end-to-end check on a small, hand-worked triangle. Such a test would show which leaves get painted, in what order, with which sampled colours, and which protocol events are emitted. Today a regression in leaf subdivision, colour sampling points, or message-processing calls would only show up through indirect scene tests. I want a test on the documented example: the triangle (0,0), (8,0), (0,8) at precision 16, not moving. It should pin the exact painted result, the event log, and spot pixels, for both single- and multi-threaded runs.

The comment I am about to write works the example through by hand. A triangle with area 32 at Precision 16 reaches depth 2, which gives four flat leaves. Each leaf is coloured from a sample point: (2,2), (6,2), (2,2) and (2,6), in painting order. There should be four message-processing points. PaintMorphFrame takes both source bitmaps, the triangle positions, the frame range (0 to 12), the precision, the destination, a protocol recorder and a thread count. That lets me drive it directly with a RecordingProtocol, which I expect to log "Inner 100" followed by "Msg x4".

For the expected bitmap I want to reuse the same leaf filler the engine uses, FillLeafPiece, rather than hand-listing pixels. I am fairly sure it comes from the raster header, so I add that include. Each leaf is given by two of the midpoints (4,0), (4,4), (0,4) plus an original corner. Because FillLeafPiece shares rasterisation rules with the engine, I also add spot checks that do not depend on it. Pixel (6,1) lies inside the second leaf and should get first.Pixel(6,2). Pixel (1,6) lies in the fourth leaf and should get first.Pixel(2,6). Pixel (9,9) lies outside every leaf and must stay white. The source image uses a gradient, MakeColor(10x, 10y, 7), so that each sample point has a distinct colour and a wrong sample coordinate cannot hide.

I run the same body for threads 1 and 2. The event log and the pixels should not depend on the thread count, and the painting order matters where leaves overlap on shared edges. The first and third leaves both sample (2,2). Even so, the order still decides the final colour on the edges they share with their neighbours, so the full-bitmap comparison is what pins the order down.